Every benchmark executable carries its own copy of the startup code, and the copies have drifted. Some reject unrecognised arguments and call shutdown, others do not. Some force an offscreen platform, others respect an existing setting, and some quiet info logging. Startup should be shared and behave identically everywhere.

Each benchmark source ends with a near-identical main that creates a Qt application object, initialises Google Benchmark and runs the specified benchmarks. The copies differ in small ways. This file sets QT_QPA_PLATFORM to offscreen only when the variable is empty, while the painter benchmark sets it unconditionally. The simulator-based benchmarks set QT_LOGGING_RULES to "*.info=false". Some use QApplication, some QGuiApplication, some QCoreApplication. Two skip ReportUnrecognizedArguments and Shutdown. I will remove every per-file main and link all the benchmarks against one common entry point. Patching each copy to match would only let them drift apart again.

The shared main must cover the strictest case. Widget benchmarks such as this one need a full QApplication with an offscreen platform. I think the shared main should keep any QT_QPA_PLATFORM the user has already set, apply the info-level logging rule so the figures stay readable, reject unrecognised arguments and call Shutdown. I drop the QApplication include here, but QCoreApplication is probably still used in the file, so I include that instead. The build files still need a look so that each target links the common main. A run of every benchmark binary should confirm that it still starts headless, exits non-zero on an unknown flag, and prints no info logs.